While a packaged show extracts, the launcher's progress label reads "Extracting " plus the entry's name. For entries stored under a folder, the label should show just the file name, the way the archive's own name matching sees it. Today it trims the name with the host's file-path rules, so an entry whose folder is written with a different separator keeps its folder part on screen. The label should be trimmed the same way on every platform. Separately, the launcher source should follow the project's current formatting style, which now wraps at a narrower width.

Right now `progressEntry` builds its label from `QFileInfo(name).fileName()`. That asks the host file system what counts as a separator. Archive entry names are not host paths, though. Shows are packed by an authoring tool that stores Windows-style folders, and the fixture even records slide files as "C:\Shows\A.jpg". On a non-Windows host, `QFileInfo` does not split on a backslash. So an entry stored as a folder and file joined by a backslash would probably show up in full in the label instead of as its base name. The label then differs by platform for the same archive.

The zip layer already has a place where entry names are matched: a name-matching header under platform/zip. That is where any rule about which characters separate an entry's folder from its file belongs. I'd rather take the base name from a helper there, `zip::entryBaseName`, than teach this form its own separator logic. If I keep `QFileInfo` and first swap backslashes for slashes in the form, the launcher and the archive code each end up with their own notion of an entry name, and they can drift apart. Asking the zip layer keeps one definition. I still need to check that the helper treats both forward and back slashes as separators, and that it returns the whole name when there is no separator.

The edge cases are small. A name with no folder part should come through unchanged, so "Extracting serif.ttf" still reads the same. A name ending in a separator, which is a directory entry, probably gives an empty base name and a bare "Extracting " label. That is harmless but worth knowing. Case must be kept exactly as stored. The existing test accepts either "Extracting Serif.TTF" or "Extracting serif.ttf", and either "Extracting Show/TOUR.BLD" or "Extracting TOUR.BLD". A case-folding helper would not suit a label, so I need to confirm that `entryBaseName` does not lower-case its input. The progress callback still only acts on the owning thread, so nothing about threading changes.

`extractArchiveAndPlay` still uses `QFileInfo(showName).fileName()` to build the show path inside the working folder. That has the same host-separator dependence. It still needs a look, but I'll keep this change focused on the label.

The rest of the edit is formatting. The project style now uses a narrower column limit. It keeps a lone statement after an `if` on the same line when it fits, and it no longer folds a function body onto its signature line. Examples are `exitStatus`, the destructor and `closeProgramFile`. Long calls wrap, such as the constructor's initialiser list, the `setOnProgress` lambda and the extraction-failure message. The same reformatting applies to the launcher window, the pack command, the fixture and the launcher tests, so every file reads under one style. None of it changes behaviour.

For tests, the packaged-show case already checks that the labels contain the extracting line for the font and the show file. What I want pinned down is a case where an entry sits under a folder written with a backslash. The label should then read only the base name, with its original case, regardless of host. A unit test on `entryBaseName` itself should cover forward slash, backslash, a bare name and a trailing separator.